The main upload client window has no proper manage and search library pages. Users need to open a category on the manage page and see its contents listed. When that category no longer exists in the tree, they should return to the page they came from and see a message, not a broken view.

The main window currently tracks manage state only through manageCataId and manageCataName, alongside uploadCataId and uploadCataName. It has no objects for the library pages and no public entry point for jumping to a category. I plan to give it pointers to a ManagePage and a SearchPage. They are forward-declared to keep the header light and start as nullptr. A private setUpLibraryPages builds and wires them during construction, which keeps the constructor readable. I am making selectManageCategory public because other parts, probably the search page, need to send the user to a category's manage view. The helper creates that navigation. It also covers the edge case where the id is missing from the category tree, in which case it returns to the page of origin with a message.

For tests, TestLibraryPages becomes a friend, as TestMainWindow already is, so it can inspect the page pointers directly. It should check that a valid id opens the manage page and lists that category. It should also check that an unknown id restores the page of origin and shows the message. The destructor and persistence code probably need a look to be sure ownership of the pages is clear.